Adding a screensaver entry goes wrong when the list's last line ends in an unpaired escape backslash just before its continuation backslash. That escape swallows the new separator, so the new entry fuses with the previous one. The entry should always be added as a separate item.

When the list's last line is continued, appendEntry inserts the "\n" separator just before that line's final continuation backslash. It does not look at what comes before that spot. If the line ends in an open escape, the backslash before the insertion point pairs with the separator's own backslash. The separator then reads as an escaped backslash followed by a literal n, and the new entry merges into the last one. The test case "maze --root" followed by two backslashes is exactly this shape.

I count the run of backslashes before the continuation backslash, stopping at the start of the content. An even run pairs up on its own, so nothing changes there. An odd run leaves one escape open, and I put a blank before the separator so the escape takes the blank instead. I rejected adding another backslash, because that changes the previous entry's characters, while an escaped blank is probably harmless trailing whitespace. The test should show the new entry landing as its own item in this shape, with the existing shapes still passing.